The editor's main command loop and the modify/write sub-command loop each repeat the same steps: read a short answer at the terminal and look it up in their code list. Both should share one way of doing this, so the two prompts cannot drift apart.

Today both `commandLoop` and `ModifyWrite::subCommands` declare a `Chars<4>` answer and call `QVINCS`. They then call `ICFD` with their own count, `NCOMMANDS` or `NSUBCOMMANDS`, and `lists.codes.view()`. Each caller finally checks whether the returned `Chars<2>` reads "ok". The two copies are the same apart from the count constant and the error name passed to `passOn`. Both already hold a `CodeLists`, so the natural home for this is a const member on `CodeLists` that takes its count from `codes.count()`. That removes the separate constants from these call sites. I still need to check that those constants match the table sizes, or behaviour changes.

The member starts by setting `pos` to 0. It sets the entry index only when the lookup says "ok". That way callers test `pos == 0` instead of the status string, and a read or lookup error also leaves `pos` at 0. Callers keep their own `passOn` with their own name. The definition needs the text utility header, probably for `ICFD`. Tests should pin down three things: a valid code gives its entry from 1, an unknown code gives 0 with no error, and an input error is passed on.